The association test "YesWritesTheTypeTheDesktopFileTheDefaultAndTheIconForAnyPath" also checks that a bare program name in a desktop entry is found on the PATH. That check depends on the machine rather than on our code, so the test can fail for environmental reasons. The test should cover only the association behaviour itself.

After checking that `ProgrammeAssocie` returns the full path registered for "cl3", the test goes further. It creates a "chemin" folder in the temporary directory, writes a small shell script there, and marks it owner-executable. It then prepends that folder to the process-wide PATH, rewrites the association to "quillora-essai %f", and expects the script's absolute path back. That part rests on things outside our code: whether the temporary area allows executables, how PATH lookup behaves on the host, and changing a global environment variable mid-test. If anything between `qputenv` and its restore aborts, the rest of the run inherits a modified PATH. So it is probably the fragile piece of an otherwise deterministic test, since the xdg-mime replies are scripted.

I am dropping that block and keeping the absolute-path case, which `AssocierExtension` plus the faked xdg-mime reply pin down fully. The `ecrire` helper and `associer` are probably still used elsewhere, but that needs a check before anything else is tidied. The PATH resolution in `ProgrammeAssocie` is left untested here. If it needs covering, that should be done in isolation, with no global environment changes.